Everything that distinguishes the int-array layout from the compact layout is spread across several places: array names in one file, element types in another, the "_rows" and "_row_starts" suffixes and the include-file patterns typed into format strings. That makes the layouts hard to keep consistent and hard to extend. It also leaves no easy way to tell a user that files of the layout this run did not write are still present. I want each layout's facts in one place, with output unchanged.

Today `element_type` hard-codes its answer: "int" for `layout::int_arrays`, otherwise "int32_t" for mantissas and "uint8_t" for exponents. `write_compact_rows` bakes "_rows" into the `rows_opening` format. The header writer has its own literal "_row_starts" and a fixed "dsp_init_*0.inc" or "dsp_compact_*0.inc" in its comment. The run code keeps the array names in two global arrays and picks between them with a ternary. Each fact lives wherever it was first needed, so changing one layout means touching every file that uses it. Reporting the other layout's files needs that layout's include-file names, and today nothing holds them together. I'll let each caller ask `described(l)` for names, element types, the rows suffix and the file names, and drop the scattered branches. This beats adding more `l == layout::...` ternaries, which is the pattern the code already suggests and is exactly what scatters the facts.

In this file, `element_type` indexes the description's `element_types` by kind, mantissas first. The rows opening becomes "%s%s" with the suffix passed in. The length matters here: `rows_opening_chars` comes from `sizeof rows_opening`, and the format no longer holds the literal "_rows". So `make_room` must add `strlen` of the suffix as well as the array name, or the room check falls short. The `snprintf` truncation check stays as a backstop. Tests should pin that every generated include and header is unchanged byte for byte, and that the names read from the description match the expected ones.